The host's limit on wrong password proofs to one controller lives only inside one running program, so another program on the same machine starts with its own fresh count. The limit should follow the controller's serial number and be shared by every program on the machine.

Today `TrafficState` holds a `comm::ProofBudget` by value, shared only by the password-protected links of one library instance. `securityFor` hands it to `comm::LinkSecurity` with a `host:port` string and an optional serial. Another program on the machine has its own budget and starts with a full allowance. I am turning the budget into an interface with `take` and `verified`. A new file-backed implementation, `ProofTimes`, lives under `machineConfig().machineDir()`. `securityFor` creates it lazily with the first protected link, so plain links never touch the machine directory. Keying by serial rather than address makes the count follow the controller itself, whatever address reaches it.

The vault test in `ComSettingsSimTest` has to pass the serial ("SN-V") to `checkNetworkPassword`, with `nullptr` for the argument before it, so that the refusals count against that controller. After three `Refused` results the next guess must come back `RateLimited`. Then the dialog must report that state rather than calling the right password wrong. Because the record is on disk now, whether each test fixture gets its own machine directory still needs a look. On the unit side, a counting fake budget should pin down what the link takes and gives back. It should also check that a proof left unanswered still counts and is never resent on its own.